The main window's calendar tree and banner already colour Sundays and holidays red and Saturdays blue, and name the holiday, all following the options page. Two other places ignore the calendar. The new-entry dialog's date picker shows every day in the same colour and never says that the chosen day is a holiday. A printed day has no heading at all. The picker should colour its days the way the tree does and name the chosen holiday. A printout should open with the date, weekday, era and holiday name, as the options ask, so the dialog and the paper match the main window.

Today the colour choice lives only inside CalendarTreeModel::DayColor. It switches on the DayTint from m_holidays.Tint and returns hard-coded reds and blues. A second consumer, the new-entry dialog's QCalendarWidget, needs the same colours. So I am moving the mapping into a small shared TintColor in day_colors.h. The tree keeps its behaviour by returning an empty QVariant when the colour is invalid. Copying the switch into the dialog would let the two palettes drift apart. For the printout I am adding DayHeadingText next to DescribeDay. It builds "year年month月day日(weekday)" and appends DescribeDay's joined words with rokuyo forced off, because a printed heading wants the 和暦 and the holiday but never the 六曜.

In the dialog, the colouring has to respect CalendarColors. With colours off, the picker should carry no foreground brush on holidays, and Saturday should look exactly like any weekday. A leftover blue or red would be wrong there. The Saturday colour goes on the weekday text format. Holidays need per-date formats. Setting formats for every supported date up front would be wasteful, so I plan to colour the visible month and recolour whenever the page changes. The test has to prove that a date on another month's page gets its brush once that page is shown. I am using 22 March 2027, which is probably a holiday, and expecting the brush only when colours are on.

The holiday label in the dialog follows the selected date. Choosing 3 November 2026 should show 文化の日, and moving to the 4th should clear it to an empty string rather than leave the old name behind. The label does not depend on CalendarColors, so the test checks it under both settings. That matches the main window, where the holiday's name has no option of its own.

For printing, I want the document built separately from sending it to a printer. That way a test can read the printed text without a print dialog. PrintCommands gets OpenDayPrintout, which returns a document, and PrintOpenDay, which takes a QPrinter. The heading sits on the first line and the day's text follows unchanged. The heading has to be computed from the live settings when the printout is made, not cached at startup. Turning CalendarEra off must drop 令和8年 on the next printout.

I also need a check that real output works. Writing to a PDF through QPrinter's PdfFormat is what "print to file" does. Checking that the file starts with "%PDF-" is enough to show the path runs end to end without judging the layout.

So the tests loop over CalendarColors 1 and 0 for the dialog. With colours on they check that the holiday is redder than it is blue and Saturday bluer than it is red. With colours off they check for no brush and that Saturday matches Monday. In both cases they check that the off-page date colours on its page change only when colours are on, and that the label sets and clears. For printing, they check the exact plain-text heading with and without the era, plus the PDF signature. I still need to look at where the dialog is constructed to make sure it receives the settings pointer.